The helper names in the graph-save tests mislead readers. The function that turns a test path into the 16-bit string the save and load calls take has a name suggesting a general text conversion. In fact it only widens each byte, so it is correct only for ASCII paths. The struct holding what the external tools report has a vague name that nearly repeats the method that fills it. I want both renamed so their limits and roles are clear at each call site, with no change to what any test checks.

Today the file's anonymous namespace holds `Wide`, which builds a `std::u16string` by copying each `char` of a `std::string` into a `char16_t`. That gives the right code units only when every byte is ASCII. A byte above 0x7F, as in a UTF-8 folder name, widens to a value that is not the intended character; if `char` is signed it probably becomes something near 0xFF80–0xFFFF. The name `Wide` hides this. A reader could take it for a real UTF-8 to UTF-16 conversion and reuse it on a path that is not ASCII.

The second name is `Decoded`, the struct with `width`, `height` and a top-to-bottom `rgb` vector of 0xRRGGBB values. The fixture's `Decode` method fills it by running a Python script over Pillow, ImageMagick or djpeg. At call sites this reads as `const Decoded d = Decode(...)`, where the type says almost nothing the method name doesn't already say. What the struct really is, though, is the picture as it ended up in the saved file, seen through an outside decoder. That is the thing each test compares against `ScreenRect(...)` or the expected size.

I could make the helper do a real UTF-8 to UTF-16 conversion. The paths here, however, are `dir + "/" + name`, with short ASCII file names such as "g.bmp", "mips.dds" and "none/a.png". The fixture's directory is probably ASCII as well, though I should check how `dir` is chosen. Adding a converter to a test file would be extra code with its own edge cases, and it would test nothing new. Naming the helper for what it does keeps the ASCII assumption visible at every use, so anyone who later adds a non-ASCII path case will see that this helper is the wrong tool. So I will rename it to `AsciiPath16`, and rename the struct to `SavedPicture`, which describes the saved output.

Both names sit inside the anonymous namespace in this translation unit, so no other file can refer to them. The change covers only the definitions and every use in this file. These are the `DrawScreenSave`, `ScreenGraphSave` and `BaseImageLoadSimple` calls in the lossless, graph-rectangle, DDS mip-level and bad-request tests, and the `Decode` return type and its locals in the lossless, JPEG and graph-rectangle tests. `ScreenGraphSavePng` takes the narrow `whole.c_str()` directly, so that call does not change. The comments about Debian tools and `SKIP_WITHOUT_DEBIAN_TOOLS` stay as they are. I need to catch every occurrence so the file still compiles.

On edge cases, nothing changes at run time. The helper's body stays the same byte-by-byte copy, and the struct keeps its fields and defaults of -1. Paths with non-ASCII bytes are still wrong through this helper, but now the name says so. I will not try to make such paths work here.

For testing, the whole existing suite should pass exactly as before. The same sizes, the same pixel vectors, the same -1 results for unknown types, missing folders and directory targets, and the same 54 + 4·12 byte BMP replacing the old file. No new assertion is needed, because the purpose is readability and not behaviour. A clean build is the real check that no old name is left behind.